The station host can only be configured on the command line, so an installed station under systemd needs a long ExecStart, and nothing sets the station name except the ClientName variable. An installed host also cannot find its module or OPC library, because it looks only beside the build tree. Under systemd, the service manager is never told when the window is up, and messages never reach the journal. What is wanted is a host that reads a station configuration file (default /etc/station/station.conf, where command-line options win), integrates with systemd, and offers a `--demo-line` option that runs the demo plant's line by itself.

Today main reads everything straight from the parser. The database target, password file, language, company and start line all come from `parser.value(...)`. The module path defaults to applicationDirPath plus "/../lib/libstation-module.so", which only works in a build tree. Start failures are printed to stderr and shown in a message box. After that, the host opens the window and runs the event loop, and the service manager learns nothing about it. That is fine for a developer and poor for a packaged, systemd-managed station.

I want to put one merged settings object between the parser and the rest of main. I read the config file first: the one given with --config, or the default file when it exists. A missing file is an error only if the user named it explicitly. I then overlay the command line with `withCommandLine`, so every downstream use reads `settings.*` and the precedence rule sits in one place. I could check `parser.isSet` at each use site, but the merge then spreads across main and drifts. A ConfigError is reported to stderr and to the journal, and the host exits with status 1 before any window appears. Language and company keep their old fallback of "1" when neither source gives them. I assume the parser used to supply that as a default value, and this still needs a look in HostOptions. The station name goes into ClientName, because the module already reads that variable. Serial ports from the config are merged into STATION_SERIAL_PORTS together with whatever value the environment already holds.

For installed paths, I add a compile-time STATION_LIBRARY_DIR. The module default prefers the build-tree copy and falls back to the library folder. For the OPC library I set STATION_OPC_LIBRARY only when the user has not set it and no copy sits beside the executable, so both developer overrides and build trees keep working.

--demo-line must not mix with --database or --search, and I reject that combination up front. It then clears database and password file and forces the demo station and demo line id, whatever the file says. The DemoLine object is created inside a step, and its error class is added to the plain-message catch list like PasswordFileError. Ctrl+C must not just kill the process, because the demo station has to get its printer port back. QuitOnSignal therefore spawns a LineStopper. That object polls every 100 ms. It clicks btnInicio once while the button no longer reads "Iniciar". It gives up after 150 tries, which is 15 s, and then closes the F_ProducaoAutomatizada window and exits the loop. If the window is absent, or the line is not running, it closes right away.

For systemd, a ServiceNotifier is created after QApplication. Readiness is sent from a zero-length timer queued just before `open()`. That way it fires once the event loop runs with the window shown, and it covers the modal case, where `open` blocks. I call `stopping()` before LibExit. Start failures, the opened-station notice and the final status also go to the journal through toJournal. Stderr output stays as it was, since a terminal user still reads it.

Tests should pin down several things: command-line values override file values; a missing default file is silently ignored while a missing --config file fails; --demo-line together with --database returns 1; the demo settings override the configured station and line; and the default module path falls back to the library folder when no build-tree copy exists.